When an upload uses conflict=makeunique and the name is already taken, but no numbered form of it fits in 255 bytes, the API's JSON message gives the page's "Keep both" wording. API callers need a message that speaks in conflict= values and tells them what to do instead.

Today ApiMessage has its own path for code 106, which goes through TakenMessage. A code 75 that comes from makeunique being unable to number a long name falls through to the general handling. The test now checks that the JSON Message equals ApiMessage and holds no "Keep both", so I think the JSON currently uses the plain text meant for the page. TooLongToNumber already decides this case: conflict is makeunique, the platform errno is ENAMETOOLONG, and the stored part of the client name fits kMaxNameBytes. It sits in an anonymous namespace in another file, so I move it out and declare it in the header rather than copy its logic.

In ApiMessage I add a branch after the 106 check for code 75 with TooLongToNumber. It names the file and says a numbered name would pass 255 bytes. It suggests a shorter name, and offers conflict=overwrite only when Allows(request, "overwrite"). A name that is itself over 255 bytes fails the predicate and keeps the old path. Tests should pin the JSON to ApiMessage and keep "Keep both" out of it.